The interrupt manager is too tightly bound to kernel internals. Its constructor takes the whole global descriptor table and the concrete task manager. Its source pulls in the GDT, the kernel globals and multitasking headers. It also draws the coloured fatal-exception square into the framebuffer itself. This makes the hardware-communication layer depend on the kernel, and its tests have to drag all of that in.

The manager should need only a code-segment selector and something that can reschedule timer frames. Marking an unhandled fault on screen should become the kernel's choice, wired in at boot. The behaviour should stay as it is today: the same colours, the same halt, and the code still written to the POST port.

Today the InterruptManager constructor receives a GlobalDescriptorTable pointer, but it uses it only to read CodeSegmentSelector() before filling all 256 gates. It stores a TaskManager pointer as its scheduler. When a processor exception below the remapped IRQ range has no handler, DoHandleInterrupt does the following in order: it disables interrupts, writes the vector to the POST port, calls interrupt_draw_exception_square, and halts. That drawing function and interrupt_exception_colour live in the interrupts source. They read g_fb_addr, g_fb_pitch, g_fb_bpp and g_fb_height from the kernel globals. As a result, the hardware layer includes kernel/gdt.h, kernel/globals.h and kernel/multitasking.h. That dependency runs the wrong way.

I want the manager to take a plain u16 code segment. For scheduling it should take a small abstract FrameScheduler interface with a Schedule(CPUState*) method, which the task manager can implement. The header can then drop its forward declarations of GlobalDescriptorTable and TaskManager.

For the fatal path, I could keep a framebuffer pointer in the manager. Instead I'd add a static FatalHook setter holding a function pointer that DoHandleInterrupt calls if it is non-null. A static fits because the hook is process-wide, like the descriptor table and the active manager. The colour and square logic moves into a kernel module, probably a fatal_square header exposing exception_colour and draw_exception_square, and kernelMain registers it right after constructing the manager. The order inside the fatal path stays the same: disable, port write, then the hook if one is set, then halt. With no hook set, the port write and the halt still happen.

Every caller has to change. kernelMain now passes gdt.CodeSegmentSelector(). The syscall and keyboard fixtures do the same and still pass nullptr as the scheduler. In this interrupt test file, SetUp passes gdt->CodeSegmentSelector(), and so do the test that rebuilds the manager at 0x40 and the test that builds a second manager. Because the hook is static, SetUp must install tarn::draw_exception_square as the kernel does. That keeps the existing divide-error square test drawing green and the 32-bit breakpoint test drawing white. TearDown must reset the hook to nullptr so a stale pointer doesn't leak into other suites. TaskManager probably needs to derive from FrameScheduler, and I still need to check that. I'll also look at the PCI line in kernelMain, which is changing in the same pass.

The colour test should now call tarn::exception_colour and pin the same values: 0x07E0 for divide error, 0xFFE0 for invalid opcode, 0x001F for double fault, 0xF800 for general protection, 0xF81F for page fault, and 0xFFFF for breakpoint and for 0x13. The existing gate-address tests continue to confirm that the selector still reaches every gate. A test with no hook set would be worth adding, to show the halt and the port write still happen without drawing.